Today `ilp-tutor convert` reads a .txt formula but refuses to write one. With a .txt target it prints an error and writes nothing. Users who keep problems as .tsk files cannot get the plain textbook form back ("max 7x1 + 10x2", one line per constraint, "int x1, x2") to read, edit or share. I want convert to write a .txt formula that the formula reader reads back to the same problem: same rows, senses, objective, direction and integrality. Where a problem uses something a formula cannot express, such as value sets, it should still be refused and nothing written.

At present ConvertMain treats any formula path as an output it refuses: a .txt target gets the CliNoFormulaOutput message and exit code kExitUsage. The reason given is that a .txt file would otherwise receive another format's bytes. Nothing in the formula module turns a StoredProblem into text. The module only parses. So what is missing is a writer, not a fix. Convert can then send .txt targets through it, and the help text in both languages can say .txt is valid on either side.

The writer has one job: whatever it emits, ParseFormula must read back to the same problem. That decides most of the details. I will write the user's text for a coefficient only when that text is one of the grammar's own numbers, of the form [-]decimal[/decimal], and only when StrToFloat with '.' gives back exactly the stored double. Otherwise I write the double's shortest fixed decimal. An exponent form like "1e-1" is not valid in a formula, so it becomes "0.1". Fixed notation can be long for tiny or huge values, so the buffer has to be generous.

User variable names are appealing, but only when the parser would take them back as names. Each one must be a single name token, not a direction or integer keyword, not itself of the form xj, and all of them must be distinct. If any name fails, I fall back to x1..xn for the whole problem, so the formula never mixes the two. Empty names and names containing spaces also fail.

Several edge cases fall out of the grammar. Zero terms are dropped, but a row of all zeros still needs a variable, so it is written as "0x1 <= 4". A coefficient of one drops the "1". A name that does not start with 'x' gets a space after its number ("2 chairs"). Integrality is written as an "int" line. For a method without marks, every variable is listed. For a method with marks, only the marked columns are listed. A problem with no marks set cannot be expressed this way and would read back as all integer; the header should say so. The method, slack marks and value sets are left out. Convert must therefore refuse methods whose MethodInfo sets usesValueSets. Before writing, it should run CheckProblemForSaving, then write through WriteFileAtomically and return kExitFinished.

The tests should pin down two things. First, the exact text for a crafted problem: mixed signs, a "1/2" text kept, "1e-1" rewritten as "0.1", a zero row, and the int line listing x1 and x3 from the marks vector. The same test should check that good names, including Cyrillic ones, are used, and that each kind of bad name set falls back to xj. Second, a round trip over several parsed formulas, including comma decimals, named variables and very small and very large values. Each must reparse to equal fields, and writing it a second time must give identical text. The CLI test changes to a .tsk→.txt success, and refuses a value-set sample instead.